On Windows the installer is a GUI program with no console, so the notes it writes when something goes wrong are lost: no sound device, a module that fails to load, music that does not start, a malformed skin bitmap. Whoever investigates a problem should be able to see those lines on Windows too, in the debugger's output and on a redirected standard error. Linux should keep writing them to standard error, and the music player's thread must be able to emit them.

Today the music start-up code and the skin loader call std::fprintf(stderr, ...) directly. That works on Linux. A Windows GUI-subsystem process has no console, so unless stderr was handed over as a file or a pipe, the lines go nowhere and a debugger never sees them. I want one platform call that takes a finished line without a trailing line feed. Linux writes it to standard error. Windows sends it to OutputDebugString and also writes it to standard error when a valid handle was inherited, which is the case under Wine from a shell or under a test harness.

Making the platform append the line feed keeps callers free of per-OS details. Callers that format text move to snprintf into a local buffer before calling. The module-load reason could be long, but snprintf truncates rather than overflows. The music player's thread may call it, so it goes in the header with Wave output, Time and Threads on the list of functions the music player's thread may call too, and the thread note is updated to match. The Windows version must not assume a stderr handle exists and should check it first. A test should pin down that a redirected stderr receives exactly one line per call, ending in a single line feed.